The command-line programs check their arguments inconsistently. Each program parses WIDTHxHEIGHT sizes on its own and words its refusals differently. The show parses its arguments in its own way, separate from the shared parser. The shared layer lets an option that needs a value take the next option as its value, so "--start --loop" is not reported as a missing value. A wrong word where a subcommand belongs goes unnamed. The show's --display accepts any non-negative number. I want every program to apply the same rules and to refuse bad input with one plain message that names what is wrong and what would be accepted.

Today the shared header offers parseSize, which only checks the shape: each side is one to five digits. The caller then checks the range itself. The show wraps it in parseWindowSize with two messages, such as "expected WIDTHxHEIGHT, e.g. 1024x768", and the capture tool has its own messages, such as "must lie between 320x240 and 3840x2160". So the same kind of mistake gets two styles of reply. The show also builds a CLI::App and calls app.parse on the reversed arguments, catching help, version and errors itself. It appends the full usage to every error, when it could go through cli::parse like the other programs.

I will give parseSize a limits value holding the minimum and maximum of each side plus an example of a good value. It then returns the reason in plain numbers, so each caller only declares its limits and keeps no wording of its own. Any checks a caller adds on top stay with that caller, such as the capture tool's H.264 even-size rule. A shared limits type is better than a separate range check per program, because the message would otherwise still drift between programs. wholeNumber loses its tooHigh argument. A listed helper gives "a, b or c" for naming choices in messages. The output-folder checks, fileOutputProblem and makeFolder, move out of this header to output_places.h, so their callers probably need their includes changed.

The two general rules go into cli::parse and run before CLI11. First, an option that needs a value must not take the next option as that value: "--start --loop" names --start. A negative number such as "-5" must still count as a value, so that edge case needs care. Second, a word that stands where a subcommand is expected and is not one gets named. The show then drops its own version flag and its catch blocks and simply returns the outcome when it should not run. --display becomes wholeNumber(0, 63).

Tests should pin down these cases: "--start --loop" is refused naming --start, "-5" is accepted as a value, a size outside the limits or badly formed gives the plain reason, --display 64 is refused, and a bad subcommand word is named.